When a parse run finishes, the end-of-run report goes over every measurement in the project twice to work out which ones the CSV and LVJ exports wrote. It does this once to find columns that are empty in every written row, and again to count the rows for the summary. On large projects this double scan is wasted time at the very end of the run. The two copies of the logic can also drift apart. The report should determine the written rows once and use that single result for both the warnings and the "Written: … (N rows)" summary lines.

Today `RunReport::warnings` builds its own vector of `const TRecordMeasurement*`. It collects every measurement from `project.measurements()` that `hasQuantity` every quantity in `getSpectrumQuantities()`, and then scans the non-spectrum quantities for columns empty in all of those rows. `RunReport::summary` calls the static `exportedRows(project)`, which runs the same loop over the same measurements but only keeps a `std::size_t` count. It uses that count in each "Written:" line. The caller in `runParse` calls both functions one after the other with the same project, so the filter is evaluated twice per measurement. It is also duplicated in the source, which risks the warnings and the summary disagreeing about what "written" means.

I want `exportedRows` to return the rows themselves rather than a count, under a `Rows` alias for a vector of const measurement pointers. `runParse` computes it once and passes it to both `warnings` and `summary`. I could cache the rows inside `RunReport`, but the project is passed in from outside and a cache would go stale silently. An explicit parameter keeps the data flow visible and keeps `exportedRows` static. `summary` then needs only the rows, not the project, so its signature drops the project. It uses `rows.size()` for the row count. `warnings` still needs the project to walk `quantities()` and to get the spectrum list for its early return.

For edge cases, the early exit in `warnings` combines the same conditions as before: nothing written, no spectrum quantities, or no rows. The behaviour stays identical. When there are no spectrum quantities, the inner loop is vacuously true, so every measurement is a row. The summary count matches today's result in that case, and `warnings` still returns early as before. The pointers reference measurements the project owns. `rows` is a local in `runParse` built after `out.finish()`, used only while the project is alive and not mutated, so the pointers stay valid. The header needs a forward declaration of `TRecordMeasurement`, and its comment should move to sit with the new alias.

Any other callers of `summary(project)`, `warnings(...)` or the old count-returning `exportedRows` need a look and an update, probably including report tests. A test should pin down two things. First, the summary's row count equals the number of measurements holding every spectrum quantity, with some measurements lacking the spectrum and the case of no spectrum quantities covered. Second, the empty-column warnings are unchanged when the same rows are passed in.